The shared summon and projectile code still treats a few fighters specially: how big a god's figure and blows are drawn on a victim depends on the victim's body, and Odysseus's projectile trail hangs low whatever height the throw comes from. Those differences should be described per fighter in the combat character table, next to the other per-fighter combat rules, so that no rule has to test a character id. On-screen behaviour must stay exactly as it is for all twelve fighters, and giving a new fighter the same traits should mean filling in a table row.

The combat character table already holds what the shared control, update and camera code needs to know about each fighter, one row per character. That covers grounded, swing sound, the hold, heavy and sweep flags, wall margin, camera distance, camera back and the specials by command. The header says the point of the table is that no rule tests a character id. Two traits are probably still handled by id checks somewhere else. One is how the gods' figures and blows fit a victim's body: Polyphemus, Medusa and the Sphinx are large, and the Hydra is larger still. The other is the height of Odysseus's trail.

For the body fit I want a small enum of three values, not a float scale. The sizes drive different behaviours. On a large body the curse's figure is twice the size. On a huge body the lightning grows and the soldiers strike higher and reach further. One multiplier can't express that, so the consuming code should switch on the size. The enum lives in the header, above the CombatCharacter struct. The field is a u8, like the other flags. Regular is the first enumerator, so it is the plain value.

The column belongs in CombatCharacter and not in SummonRule, though that table is the obvious neighbour. SummonRule is looked up through summon_rule(side) and describes the summoner's god. Size describes the victim, so it has to come from the defender's row.

The trail height is different: it belongs to the thrower. A zero value means "use the throw's own height", and any other value is a fixed height. That way the eleven fighters who keep the current behaviour share one meaning. I'll name both values as constants at the top of the table, the "at the throw" one and Odysseus's low one of 5, so the rows read clearly and don't repeat bare numbers. The catch is that a fighter whose trail should sit at exactly zero can't be expressed. No one needs that today, and the header comment will say what zero means.

Both fields go between camera_back and specials, so every row gains two values in that position. This is aggregate initialisation, so I have to be careful: a row missing a value would shift everything after it toward the specials braces. I'll fill all twelve rows by hand. The static_assert only checks the row count, not the columns. I'll also extend the column header comment. I need to check the Minotaur: it shares Polyphemus's margin and camera distance but should stay regular size. Ares and Atropos, the other bosses, also stay regular. Only Polyphemus, Medusa and the Sphinx are large, and only the Hydra is huge.

After that, the summon drawing and strike code, and the projectile trail code, must read these fields in place of their id checks. I still need to find each of those call sites and remove the old comparisons in the same step, or two sources of truth will remain. This fits the wider cleanup going on around it: the ladder home stages and the wide-start check are also moving onto per-character rules, and the summon rules are gaining confuses and stuns columns.

A test should cover, for every character, the size the victim-dependent code now uses: large for the three large fighters, huge for the Hydra, regular for the rest. It should check that Odysseus's trail sits at 5 for both high and low throws, while the other fighters' trails follow the throw's height. It should also check that each row's specials still match what they were before, which catches any column shift.